The open and save dialogs appear with no owner window. They can come up anywhere, detached from the view that asked for them, and they are not tied to it as modal children. They should open over the window that holds the view, centred on it, so that the user sees which window they belong to.

Right now FileDialogsPlugin builds its QtFileDialogs with no arguments, and the header says those dialogs are shown without an owner window. QtFileDialogs is gaining a constructor that takes a callable returning the owner QWidget, and it falls back to the active window when that gives nothing. So the plugin needs the registrar to find its view's window. ViewWindow already wraps a QPointer to the view and knows its window. The plugin takes the registrar, builds a shared ViewWindow, and captures it in the callable.

I ask for the window every time instead of keeping a widget pointer at construction. The view may not exist yet when the plugin registers, or it may be reparented or destroyed, and QPointer turns null when it is destroyed. A null view then falls back to the active window. The register function has to pass the registrar through. A test should check that a dialog opened through the plugin has the view's window as its parent.